The per-atom tally, meaning one atom of an element plus the bond contribution from its highest valence, is built by hand in two places in the formula-part summaries. The duplicated expression is easy to let drift apart. It should have one definition so both paths always count an atom the same way.

Both partBefore and partAfter build an atom's tally inline as a Tally of one atom with bonds equal to highestValence(code) minus two. In partBefore the result goes straight into p.tally.add, scaled by times.back() multiplied by following, or by 1 when following is zero. In partAfter it is stored in last and added to the last group. The arithmetic is identical in both places, but each copy carries its own static_cast. If anyone ever adjusts the bond rule, one path could quietly disagree with the other.

I'll give Tally a static atom(int code) factory next to add, since Tally is the type being built. I considered a free helper, but the factory keeps the rule with the struct it describes. Behaviour should not change: the scaling in partBefore and the grouping in partAfter stay as they are. Existing tests that compare atom and bond counts for parts before and after a given position should keep passing unchanged. A direct check that Tally::atom gives one atom and valence minus two bonds would pin the rule down.